Placing a section of interest works differently depending on where it is done. The map click and typed coordinates in the window, the CLI `bacia` command and the batch analysis each run their own basin test, identification and hydrography check. They do not agree on which cells count as river, so a point can be computed in one place and refused in another. Typed coordinates also get different messages depending on the path. I want one placement routine that every caller uses, so the same point always gives the same answer and message. The CLI and batch runs must still ask nothing, leave the "Ponto" layer alone and report through their own presenter.

Right now the window has two entry points, ColocaSecaoNoPonto and ColocaSecaoDigitada. ColocaSecaoNoPonto goes through ConfirmaECria and then CriaSecao, ColocaSecaoDigitada asks its own confirmation and goes straight to CriaSecao, and all of them talk to the global Apresentador(). CriaSecao always asks before replacing an existing point, rewrites the "Ponto" layer and colours it. Only then does it decide the hydrography question, by comparing rede.HidroMapeada of the point's cell with Convencao::SemDado. The CLI `bacia` command and AnalisaPedido in the batch code do not use any of this. They repeat DentroDaBacia and IdentificaSecao themselves and test ponto.SobreHidrografia(). So the same question has two answers: the window compares against the no-data value, while the others read the section's own arc code, where a code that truncates to 0 or -9999 is no river. Every later step reads the placed section, so SobreHidrografia should be the rule everywhere.

The callers cannot simply be pointed at the existing functions, because those functions always ask questions, always write the layer, always run the full regionalisations, and are tied to the global presenter. I plan one ColocaSecao that takes the form of the point (map or typed), a presenter passed in by reference, and a small options value. Mostra says whether anything is shown or written, and Regionalizacoes says whether the flows are estimated or only the grants. The defaults must keep today's window behaviour, since the existing tests call it with just a presenter and expect Calculada. ColocaSecaoDigitada then only parses DDMMSS and hands the point over with the typed form.

The work before anything is written goes into a helper that returns an optional result: the basin test, IdentificaSecao, an Identificada callback, and the confirmation when Mostra is set. Its basin message depends on the form. Typed points get the Erro text about Latitude and Longitude, map points get the Informacao text. For a typed point I keep the old behaviour where any exception up to the confirmation counts as a typing mistake, so the helper is wrapped in a try only on that path. Errors raised while the layer is written still propagate, as they do today. Writing the layer moves into its own function, which returns false when the user declines replacement, and that becomes NaoSubstituida. The hydrography flag is worked out before the write, but it is still acted on after it. Interface.Confirmada still fires only for map clicks, and only when something is shown. With Mostra set, a point off the drainage is still drawn yellow before the user is told. Convencoes.h is no longer needed once the no-data comparison is gone.

The callers need updating too. The CLI `secao` command and the tests pass Apresentador() and the map form. The CLI `bacia` command works out from `--latlong` whether the point was typed, turns off showing and regionalisations, and maps ForaDaBacia to 3 and EntradaInvalida to 1. For the batch code, the reader sets Digitada when the coordinates came as DDMMSS. AnalisaPedido fills in its report from the Identificada callback, so the placement is recorded even when a later step fails, and it takes the stop reason from its own presenter's Motivo(). Its explicit CalculaSecao call goes away. The header also has to declare the new types and signatures.

One edge case: before, the CLI `bacia` computed grants only on the drainage, and now a point off it returns ForaDaHidrografia and still goes on to export the basin. That is probably intended, because only ForaDaBacia and EntradaInvalida are handled as exits, but the exported values off the drainage still need a look.

Tests should pin down these points. The window, the CLI and the batch run reach the same result for the same cell, including one whose arc code truncates to 0. A typed point outside the basin gives the Latitude/Longitude Erro text, not the map Informacao text. With Mostra off, nothing is asked and the "Ponto" layer stays as it was. Declining replacement gives NaoSubstituida and leaves the old point in place. The existing Calculada expectations should hold with the defaults.